Operators cannot get to their daily log backups from inside the program. They have to hunt for the backup folder on disk by hand. The File menu should offer a way to show that folder in the desktop's file manager. When no file manager can open it, the program should instead tell the operator the full path, so they can still find the backups.

The Platform interface is how the program reaches the desktop: dialogs, messages, web views. Opening a folder in the file manager is one more desktop service, so I am adding a pure virtual openFolder(path) to Platform. It returns false when nothing could show the folder, so the menu action can fall back to a message that gives the native path. DesktopPlatform implements it with QDesktopServices::openUrl on a local-file URL. I keep that call out of MainWindow so the window stays testable without a real desktop.

Since the method is pure virtual, the test FakePlatform has to implement it too, or the tests will not compile. It should record each requested path in foldersOpened and return a settable openFolderAnswer, which defaults to true. Tests can then pin down two cases. The backups item asks for the backup folder and shows no message when opening succeeds. When the answer is false, a message containing the path appears. The folder is created before it is opened, so a test can also check that it exists afterwards.